Two test files each carry their own identical copy of the depth-first search that finds the first widget under a dialog matching a condition. The copies can drift apart. Both files should share one version from the toolkit's internal header, and behaviour should stay the same.

This file defines a template, firstBelow, for its own use. It checks w first. If w is not composite, it stops. Otherwise it reads XmNchildren and XmNnumChildren and recurses into each child in order. Helpers such as buttonNamed are built on it. Another test file has its own copy of the same code. I will move one copy into the toolkit's internal header, inside the xmt namespace, next to shellOf. Both test files then use that shared template. A template belongs in the header itself. A non-template helper would need a functor type or std::function and would gain nothing.

In the header I will read XtNchildren and XtNnumChildren rather than the Xm names. They name the same resources, and this way the header does not depend on Motif's string definitions. The search still covers only normal children, so popup dialogs stay out of reach. That is the meaning callers depend on. For this file to compile, it has to see the shared template. Probably that means including toolkit/internal.h and adding a using declaration, as the other test does. I still need to check that. No new test is needed. The existing dialog tests that find buttons by name should pass unchanged, which shows the behaviour is the same.